The timing program reports keystrokes, backups and the statistics window opened, but it does not show what opening the statistics window costs in its usual cases. Counting can now be done ahead of the first opening, and a hidden window keeps up with each Save. I want figures for what a plain count on the GUI thread would cost, and for the window opened the first time, again after a Save, and again after a deletion. That shows whether the work ahead pays off and what a reopening still costs.

Today the program times contact entry, the rate read, the keystroke path and a backup on its worker thread. Its header lists the statistics window opened as one of its measures. Other changes alter how that window behaves. On first showing it takes a count prepared ahead through contest.statisticsAhead() and recounts only if that count no longer matches recordCount(). While hidden it adds a Save alone when one contact has been appended with a newer id. After a deletion, an edit or an undo while hidden it only marks itself stale and recounts when next shown. A single timing of the opening would blur these paths, so I want each one reported on its own line.

First I measure the cost the work ahead is meant to remove. I read store().summaries() and count it twice into a separate LogStatistics, so the window's own state is left alone. The first count looks up every heard call and the second runs again on the same rows, so the two figures show how much of the cost is lookup. Then I open the window three times with bringUp() and processEvents(), hiding it after each opening. Between the first and second openings I save a contact through the entry fields and Button1Click(), which should take the add-alone path. Between the second and third I call deleteCurrent(), which should make the window stale and force a full recount on the third opening. Comparing a loop pointer against after[0] is fine because it iterates that same array. The program also needs the Statistics header.

What the figures should pin down: the first opening stays well under the GUI-thread count, the opening after a Save is cheap, and the opening after a deletion is about the cost of a recount. Whether the ahead count is always finished by the time the window first opens still needs a look at how take() behaves if it is not.